Chemical-component records (the _chem_comp_atom and _chem_comp_bond loops) can today only be read as a side effect of parsing a whole mmCIF structure block. Callers that hold an already-parsed CIF document, such as a component dictionary file with no coordinates, need to pull out those records on their own. They also need to know whether anything usable was found, so they can fall back or report an error. Existing structure parsing must keep working as it does now.

Right now `ReadChemComps` is a file-local helper that takes a `cif::Block`, appends to the component vector and returns nothing. Its only caller is `KxParseMMCIFBlock`, which reads the document, returns early when there are no blocks, and hands `doc.blocks.front()` to the helper before building a gemmi structure. If the atom table is missing or empty, the helper quietly returns, and the caller cannot tell whether any component was produced. Outside code gets no entry point at all.

I plan to turn it into a named function, `KxReadMMCIFChemComps`, that takes the `cif::Document` and returns a bool. It works on the first block itself and returns false when the document has no blocks. Taking the document rather than a block means callers never have to check for an empty document or choose a block themselves. I could instead report a count, but callers only need a yes or no. I record the vector's size on entry and return true only if it grew. That keeps the answer correct when the caller passes a vector that already holds components from earlier reads. The atom-table early exit now returns false.

`KxParseMMCIFBlock` keeps its own empty-document check, calls the new function and ignores the result, so structure parsing behaves as before. The new declaration still has to go into the matching header. A test should check three cases: a document with chem-comp loops returns true and appends the components after any already in the vector; a document without `_chem_comp_atom` returns false and leaves the vector alone; and an empty document returns false.